On short lines the parser matches a context's rules with one regex set that holds every rule of the context, even though a typical line contains the required literal text of only a few of them. In grammars with large contexts this means every line pays for searching with expressions that cannot possibly match there. I want the set search to consider only the rules that can match on the current line, so highlighting gets cheaper per line. The result must stay exactly the same: the same rule wins, in the same place, with the same captures and the same order of precedence.

Today firstPatternMatchInSet checks the dependencies, then, when the node has patterns, calls rules.set->search over the whole line, and takeRuleFromSet reads rules.entries at the same index and copies the region out of rules.set. Every rule of the context is an expression in that one set, whatever the line contains. The injected-rule path already avoids this. It keeps, per line, the candidates whose expressions may match (candidatesLine and candidates in RuleSet). The main rule set has no such step.

Each rule's expression has a requiredText() whose clauses tell what literal text a match needs. The parser can already test that against the line through cachedSearchFor and lineMayMatch, which probably answer whether the required text occurs in it. So for each line I can mark every rule as possible or impossible and search only the possible ones. A rule with no clauses is always kept. If every rule is possible, I use the whole set unchanged, with no extra cost beyond the check.

Building a KRRegexSet on every line would cost more than it saves. The same few rules tend to come back line after line, though. So I cache narrowed sets in the RuleSet, keyed by a string with one character per rule ('1' kept, '0' dropped). Each cached entry holds the set and, for each of its expressions, the original index in entries. I also remember the choice for the current line through narrowedLine against lineGeneration_, so repeated searches on one line skip the scan. To keep memory bounded, the map is cleared once it holds kMaximumNarrowedSets entries. lineNarrowed is reset to null before that clear and set again afterwards, and a rehash of the unordered_map does not move its elements, so the pointer stays valid.

I have to handle some edge cases. If no rule may match, the narrowed entry has no set, and the search is skipped, leaving index at kNone so nothing is found. If KRRegexSet::make fails, I return null and fall back to the whole set for that line; that failure is not cached. Because I add kept rules in their original order, an earlier-listed rule still wins over a later one. The only rules dropped are ones that cannot match on this line, so they could never have won. That also keeps the empty-match handoff to the rule-by-rule search correct. The kGaveUp path is the same as before.

takeRuleFromSet now needs to know both the set that was searched and how to get back to the rule. I pass the set, the set-local index for copyRegion, and the entry index for rules.entries. Forgetting that mapping would quietly pick the wrong rule. The new members of RuleSet are mutable because narrowedFor works on a const RuleSet. The declarations in the header change to match.

Tests should check that results are identical with and without narrowing across varied lines. They should include a rule matched when it is the second or third expression of a narrowed set, to pin the index mapping. They should include a line where no rule's required text appears, and a line where every rule is possible. They should check that an earlier rule still beats a later one at the same position, and that more than the maximum number of distinct keys still parses correctly after the cache clears.